Copies of unsaved text kept in the Data folder get their names by a separate, simpler rule than damaged-file copies. A very long name can exceed what the system takes, and a name starting with a dot makes a hidden file. Both kinds of copy should be named by the same rule, so every copy can be written.

In the unsaved-text code, copyName only replaces '/' with '_' and appends kSuffix plus the first 8 hex digits of the SHA-256 of the bytes. The damaged-file copyName does more. It also turns a leading '.' into '_' and cuts the name, on a character boundary, so it stays within the 255 bytes the system takes. The digest still tells different contents apart. So the same kind of copy is named two ways, and only one of them is reliably accepted by the system.

Rather than copy the cutting logic into the unsaved-text code, I give DamagedFile a contentCopyName that takes the tag as a parameter and declare it in this header. The damaged-file copyName then calls it with ".damaged-", so its output stays the same. The unsaved-text copyName calls it with kSuffix and drops its own QCryptographicHash include. Names that are short and start with no dot come out as before.

Tests should check a very long name stays within 255 bytes and is cut on a character boundary. They should cover a leading dot, check '/' is replaced, and check that equal bytes give equal names while different bytes give different ones.